The configuration window's opening benchmark does not compare like with like. Its baseline is an empty tabbed window filled with labels that carry text and are spread over three pages. The number of labels comes from every widget under the real window, including the scroll bars, headers, viewports, tab bar and stack that Qt builds inside widgets. This mismatch makes the reported gap misleading. The baseline should match the real window's designed widgets in kind, count and nesting: tab widget, tree view, combo boxes, line edits and so on. It should have no texts, data, icons or handlers, so the gap reflects only the window's own work.

Today `openEmptyTabs` takes one integer. It builds a window with a `QTabWidget` of three pages and fills them round-robin with `QLabel`s labelled "Label %1". `main` gets that integer from `probe->findChildren<QWidget*>().size()`. This count is recursive and includes every internal widget Qt creates: the tab widget's bar and stacked widget, the tree view's header, viewport and scroll bars, and so on. So the baseline has too many widgets, of the wrong kind, in the wrong arrangement. Each label also carries a formatted text, which the real window's empty state would not need. The comparison therefore says little about what the window itself adds.

I will read the real window's structure at run time and rebuild it empty, rather than hard-code a list of widgets. A hand-written list would drift as soon as the form changes. To tell designed widgets from Qt's internal ones, I keep only direct children that are widgets, have a non-empty object name, and whose name does not start with "qt_". Form-generated widgets are named. Qt's internal children are mostly either unnamed, like the header and scroll bars probably, or named with that prefix, like the tab bar, the stacked widget and the scroll area viewport. Layouts fall out naturally because `qobject_cast<QWidget*>` rejects them.

A tab widget needs special handling. Its pages are not its direct children; they sit under the internal stacked widget, which the filter drops. For a `QTabWidget` I therefore walk `widget(i)` in tab order and skip its children. The resulting tree holds each widget's class name and, in order, its designed children. One side effect is that an unnamed widget's whole subtree is skipped. That seems acceptable, but I should check the form names everything that matters.

Rebuilding maps each class name to a freshly made empty widget through a small table. The table covers tab widget, tree view, combo box, line edit, check box, radio button, push button, group box, label and frame, and any other kind becomes a plain `QWidget`. That keeps the baseline honest without needing a generic factory. Children go into tabs with empty titles when the parent is a tab widget. Otherwise they go into a plain `QVBoxLayout`, created only when there are children. The layout is not the real one, but layout cost is part of what the window adds. A column is the neutral choice.

In `main`, the probe window yields the shape once, and both the warm-up and every round reuse it. The `widgets` figure becomes the node count of that tree, which includes the root, so the reported number changes meaning. It now counts designed widgets rather than every widget, and any output that prints it should still read sensibly. The root's own kind is ignored because the baseline window is a plain `QWidget` and only its children are rebuilt. The top comment needs updating to describe the new baseline. Alongside this, the window's `fitColumns` is being changed to measure each distinct cell text only once, since the cells repeat a few values. That makes the real side cheaper to open as well.

To check the baseline, I want the rebuilt window's designed shape to equal the probe's shape, with the same kinds, counts and order, when read back through the same functions. That comparison does not hold even for kinds the table knows: the rebuilt widgets carry no object name, so `designedChildren` drops them when read back. I also want the count to come out well below the old recursive total. The benchmark should still run its rounds and compare medians as before.